When one person posts to a channel, the line is sent to every other member, and each member's open log page should show it. Today the pages are updated one member at a time, so a broadcast line means repeated locking and repeated refresh requests. A second line sent before a refresh is due must still appear on every member's page, not only once a later refresh happens. Updating all the pages together makes this cheaper and keeps them current.

Right now CommLog::LogSent appends the text to each open page and then calls desk_.TrafficLogged once per slot. In MainWindow that becomes MarkLogSlot for each slot: take pendingMutex_, set the slot's flag, release it, then call MarkDirty(kLogPagesDirty). A line that fans out to N members therefore takes the lock N times and marks dirty N times. I want Desk to get a call that covers the whole set of slots. Its default implementation loops over TrafficLogged, so other desks behave as before. MainWindow overrides it to take the lock once, set each slot's flag, build up the dirty bits, and call MarkDirty once. MarkLogSlot then becomes a one-element case of the multi-slot version, taking a span, so the two cannot drift apart.

The out-of-range case has to survive the change. A slot below zero or at kTrackedLogSlots or above still leads to kAllLogPagesDirty, while valid slots mark kLogPagesDirty. When the list is empty nothing gets marked. For the test I have bob and cid join #x with the client and check that both members' pages end with the full prefixed PRIVMSG line. Then a second line, sent when no refresh is pending, has to show up too, which proves the single batched notice is what wakes the refresh.